On some screens the system's high-DPI scale makes the game's windows larger than the screen. A laptop at 1024×768 with a scale of 2, for example, cannot show the whole main window. When the scale in force leaves the windows too big, the game should fall back to the largest whole scale below it that fits. When the windows already fit, it should keep the scale as it is, fractional or not.

Right now `main` builds a plain `QApplication` with the rounding policy set to `Round`. Whatever scale Qt settles on is the one the windows get, even if that pushes them past the edges of the screen. The fix starts in `main`, which will call `CreateApplicationThatFits(argc, argv)` and then `app->exec()` through the object it returns. The screen and its scale are probably only known once an application exists, and probably cannot be changed after it starts. So that function likely has to check the fit and rebuild the application at a lower scale. I still need to work out how best to do that. I want the decision itself in a separate pure function, `FittingScale(screen, scale)`, so that it can be tested without a display.

The test should pin down the rule as a table of cases. A scale that fits is returned unchanged, including a fraction (1920×1080 at 1.5 stays 1.5). A scale that doesn't fit steps down to whole numbers: 3.5 on 2400×1600 gives 3, 3 on 2000×1500 gives 2, and 2 on 1024×768 gives 1. Fractions also drop to a whole number (800×600 at 1.5 gives 1). The case 1240×1039 at 2 sits close to the limit. Scale 1 should stay 1, because nothing lies below it.